The colour box model still uses the old event-handler style names: AddPics, OrderPic, Picture1_MouseDown, lCurPic and lPicIndex. These names say little about what the operations and fields do. Readable names are wanted across the model and its callers, so that the code documents itself. The start-up/resize timing benchmark must keep building and should report its timings under the new names.

The model is being renamed, so this benchmark breaks unless it follows. The benchmark times three steps of a colour box of a given size: creating swatches 1..count−1 by calling AddPics(count - 1), laying them out with OrderPic(11235), and grabbing the view. It then measures RandomFill and 1000 hit tests, and prints a line that labels the first two timings "AddPics" and "OrderPic". The header comment names those same two calls. Once the model exposes addSwatches(highestIndex) and arrange(frameWidth) instead, the old calls no longer compile.

I keep the arguments and the measurement order exactly as they are. That way the numbers stay comparable with earlier runs, and only the labels change. I update the header comment and the printf labels to the new names so the output matches the code. The variables addMs and orderMs are local and still read clearly, so I leave them alone. The selection field renames (selectedSwatch, nextCaptureSlot) do not touch this file. There is nothing new to test beyond the benchmark building and running. It is still worth checking that the widened printf labels keep the columns readable.